In the menu bar popover, the quick settings "open" button should bring back the app's main window. Today it can fail to do so when another window shares the main window's title, such as the sign-in sheet or the update alert. In that case the main window stays hidden or minimised, and the user gets no way back to it from the status item. The button should always show and restore the real main window, however many same-titled windows are open.

The open button in the popover's quick settings probably finds the window to raise by its title, "Velmorand". That lookup cannot tell the main window apart from any sheet or alert carrying the same title. When one of those is shown, the lookup probably lands on it instead. The dialog gets raised, and the main window stays closed to the status item, or stays minimised. The cause still needs a look in the menu bar manager or wherever the open request is handled. I want the lookup to pick the top-level widget that is the main window by what it is, meaning a QMainWindow, not by its title. Matching harder on the title, or taking the first or last match, would still depend on how many windows share it and in what order.

The lookup also has to happen each time the button is clicked, not once when the popover is built. The test creates a fresh QMainWindow in every case after the view is already showing. Once found, the window must be shown if it was hidden and restored if it was minimised, since raising alone leaves a minimised window minimised. The test should pin this down across several cases: one, two and four same-titled dialogs beside a closed main window, and one dialog beside a minimised one. Each time, after the click and processed events, the main window must be visible and not minimised.